When a compile lists warnings or errors, the compile list only shows message text. It does not say which block or sheet each message is about, and there is no way to jump from a message to its block. In a model with several sheets and many blocks with the same name, finding the culprit is tedious. Each listed message should name its block and sheet as the user sees them. Choosing a message should take the user to that block's sheet with the block selected. This should also work while the model runs.

At the moment, TKDiagramF::Compile and OnRunningChanged each decide whether to use the injected showCompileList hook or call ShowCompileList(this, ...) directly. That choice is written twice. The dialog gets only the messages. Since the bench-top builder now marks each message with the IDNumber of its block and that block's page, the list has the data to locate a message. What it lacks is a way to turn an ID into a name and a page into a sheet label, and a way to go to the block. The diagram window owns the session, so it is the right place to supply those as callbacks. I'll gather them into a KCompileListPlaces built by the window. I'll also fold the duplicated hook-or-dialog choice into a single ListCompileMessages that passes those places along. This keeps the list free of any dependency on the session or model types.

For the block name, I use the block's userString, or its type name when that is empty. An ID that no longer resolves to a block falls back to the bare number. The sheet label goes through PageFieldText and gets an empty name for a page outside pageNames, so a stale page index cannot read out of range.

ShowBlock does nothing when the element is missing, is not a block, sits inside a module instance (ParentModule() >= 0), or has a page out of range. Otherwise it clears the selection, selects only that block, switches page if needed, repaints, and refreshes the block menu. Selecting is not an edit, so it should not be refused while running. A test should check these guards and that the block ends up as the sole selection on the current page.